Windows that are meant to open centred on their area do not always end up centred. The centring happens when the window is shown. The window manager may add its frame later, and when it does so without moving the window, nothing triggers a second centring. The window then sits off-centre by the size of its decorations. The wanted result is that a window stays centred, frame included, once the window manager has finished decorating it. This should work whether or not the window manager reports the change.

Right now FrameCentrer centres the window on Show. It records frameGeometry().size() in frame_ and moves the window so that its frame is centred in area_(). For SettlingMs after showing, every Move or Resize event re-centres the window if the frame size has changed. The flaw is that this depends on events arriving. A window manager can add decorations to a window that keeps its place, and Qt then gets neither a Move nor a Resize, so the stale frame size stays in use. The cursor hot-spot fix elsewhere, which separates X from Wayland behaviour, points to the same kind of platform difference.

Since no event can be relied on, I will poll instead. A QBasicTimer fires every WatchMs from Show until SettlingMs has passed, and it stops on Hide. Each tick reads the frame margins from windowHandle()->frameMargins(), treating a missing handle as zero margins, and re-centres if they differ from the ones last used. Comparing margins is more direct than comparing frame sizes. For placement, move() works by the frame position, and that position is the thing that shifts when decorations appear late. So I will compute the frame rectangle as the client size grown by the margins, centre it, and then setGeometry the client rectangle offset by the left and top margins. The client position is probably what the window manager keeps as given. The old Move/Resize handling goes away, because the timer covers it and would otherwise fight it.

Edge cases: an empty area still skips placement, but margins_ is updated first. timerEvent ignores any timer id other than watch_. A test should check that a window whose margins change after it is shown, with no move, ends up with its frame centred within the settling period, and that the timer stops once that period ends or the window is hidden.